Finding free space in a storage archive is slow once the archive holds thousands of blocks. Every call to TsdStorage::FindFreeSpace walks the whole sorted block list from the start, even though most blocks sit right against the ones before them and leave no room. Writing many blocks in a row repeats that walk each time, so the total work grows roughly with the square of the block count. The lookup should stay fast on large archives and return exactly the same position as it does today for every size and MinPos.

Today FindFreeSpace takes the sorted (start, end) list from Blocks() and steps through it from index 1. It keeps `reached` as the furthest end seen so far and checks the space between max(reached, MinPos) and the next block's start. Blocks() rebuilds the list only when FBlocksStale is set. BlockMoved repositions one entry, and BlockPlaced appends when the new block sorts last, so the list itself is cheap to maintain. The cost is the walk: it is linear in the block count on every call, and callers placing block after block pay it again each time.

A gap can only open before a block whose start lies strictly past the end of every block before it. For any other block the start is at or below `reached`, so gapEnd minus gapStart is zero or less and no positive Size can fit. So I want a cached list of those few indices, each paired with the `reached` value at that point, plus the overall last end. Scanning only those entries gives the same first match as the full walk whenever Size is greater than zero. Failing any match, the answer is the overall end raised to MinPos. A zero Size can still fit where a start equals `reached`, and the strict comparison drops those entries, so I keep the existing walk for that case rather than weaken the cache.

The cache has to follow the block list. A rebuild in Blocks() and any BlockMoved mark it stale, and it is then rebuilt lazily in one pass. Recomputing after a move is simpler than patching the entries, because a move can change `reached` for every later index. The append path in BlockPlaced is the one worth keeping incremental. If the cache is current, the new block gets an entry when its start lies past the last end, and the last end is raised. If the new block is the only one, the cache is reset to it. If the cache is already stale, it is left alone. An out-of-order placement already sets FBlocksStale, and the rebuild that follows marks the gaps stale as well. The header needs the new mutable members and the declaration.

A test should compare the cached path against the plain walk on random layouts. These should include overlapping and nested blocks, touching blocks, MinPos inside, past and before gaps, and sizes that fit exactly. It should also cover appends after the cache is built, moves, out-of-order placements, and a zero Size.